Mail delivery settings on the server command line report problems as a single Turkish sentence with the option name baked into the text. This text cannot be attributed to a specific key. With a settings file now able to supply the same values as the command line, a problem needs to say which option is at fault apart from the reason. That way it can be reported alongside other configuration problems and checked without starting the server. Secret-file reading should also behave the same wherever secrets are read, not have a private copy here.

Today mailSettingsFrom fills a QString with a full Turkish sentence. An example is "mail-tls starttls, tls ya da none olmalı.", where the option name sits inside the text. It passes through whatever mail::settingsProblem returns, which is the same kind of string. The password file is read by a local readSecretFile helper. That helper takes the first line of the file, strips CR and LF, and formats its own "okunamıyor" message. Callers cannot tell which key failed without parsing prose. The server is gaining a settings file and a check-config mode that report problems per key, so the key has to be carried apart from the reason.

mail::settingsProblem now returns a SettingsProblem with key and message, both empty when the settings can work. I am changing mailSettingsFrom to take a mail::SettingsProblem pointer and reset it with an empty value at the start. The bad mail-tls case becomes the pair "mail-tls" and its reason, with no trailing full stop, matching the settingsProblem messages. For the password file I am dropping the local helper and calling config::readSecret from the settings-file module. That keeps one definition of how a secret file is read. I still need to check that it keeps the first-line, newline-stripped behaviour. Its failure text is wrapped under the key "mail-password-file".

The early returns stay: a bad mail-tls value stops before the password file is read, and a read failure stops before settingsProblem runs. The header comment needs updating to describe key plus reason. Callers that used the QString version probably need to format key and message themselves. Tests should pin the key for an invalid mail-tls value and for an unreadable password file. They should also show that a working configuration leaves both fields empty, and that the mail-user-without-password check is still reached once a password file is read.